Fragment texts (a single timer, macro, device and so on, copied or pasted on its own) are parsed and checked under the same bounds as a whole memory text. A fragment is much smaller than a whole memory, so it should get tighter bounds, sized to the largest piece it can hold, a device whose text is a model file's. That way an oversized or deeply nested fragment is refused early, not accepted under the generous whole-memory bounds.

Today both FragmentReader::run and fragmentHolds call json::parse with memoryTextLimits(), the bounds meant for a whole memory text. A fragment holds one piece, and the largest piece is a device, whose text is a model file's, so its size is bounded by DeviceWorkset::ModelFileSize. I want a small helper that derives the bounds from that number. A list is never longer than its kept bytes, at one entry per byte, so that size serves as the list bound. A fragment holds at most about five values per byte, so six times the size leaves some margin for the value count. I think the middle field of json::Limits is the depth; I'll set it to 64 and need to confirm the field order in the json header.

Both call sites should use the helper, so that fragmentHolds, which probes a pasted text, and the reader agree. If they differed, a text the probe accepts could still be rejected when read. Tests should cover three cases: a fragment holding a full-size device still parses, a text just past these bounds is reported as a problem at the parse step, and fragmentHolds returns empty for that same text.